Images loaded from a file report a success line in the log with their size, pixel format and mipmap count. Images decoded from an in-memory buffer are silent. Both paths should log the same line on success, so the log looks the same whichever way an image arrives and memory loads can be traced too.

Right now LoadImage reads the file, hands the bytes to DecodeImage, frees the file data, and then, if image.data is non-null, traces "IMAGE: Data loaded successfully" with the width, height, rlGetPixelFormatName of the format, and the mipmap count. LoadImageFromMemory builds a name from "memory" plus the file type and returns DecodeImage's result straight away. It never reaches that trace. The gap exists only because the message sits inline in one caller.

I could move the trace into DecodeImage. But that helper is a shared decoding step, and keeping logging in the public entry points leaves it free of side effects for any other caller it may have, which I still need to check. So I'll pull the check and the message into a small static helper and call it from both loaders just before they return.

Failures must stay silent at this level, so the null-data guard moves into the helper along with the message. The early return for a missing or invalid file type in LoadImageFromMemory skips the helper entirely.

A test should check that a successful memory load logs exactly once with the correct dimensions and format, and that a decode failure logs no success line.